Refinement region segments are decoded under a row-by-row budget that is tied to the input stream and can stop decoding part-way through a region. A valid file whose refinement data is highly compressed, or mostly predicted by TPGRON, can come out with its lower rows never decoded, and nothing reports it. The inner loops also carry bookkeeping on every row and pixel. Once a refinement region is accepted, it should always be decoded in full. The cost limit should be settled once, when the segment starts, the same way the other region kinds are now handled.

Both refinement decoders, DecodeRefinementRows and DecodeRefinementRegion, build a RegionBudget from the input and the MQ decoder. Before each row they ask budget.Allows() and break out if it refuses. After each row they count the pixels that actually went through MQDecodeRegs, spending that count plus 2 as decisions and the predicted remainder as work. In the zero-width case of DecodeRefinementRows, each row still spends 1 for its TPGRON bit. Whenever Allows() turns false, the loop simply ends and the rest of the bitmap keeps whatever it held before.

That is the underlying fault. The budget guesses, while decoding, how many decisions the remaining bytes can plausibly produce. Arithmetic coding breaks that link. A long MPS run, or a region where LTP and Check3x3 or Uniform predict most pixels, yields far more decisions than bytes. So the guess punishes exactly the files that compress well, and the truncation is silent. The bookkeeping also has to be kept in step across two separate code paths (the decided counter, the +2, the SpendWork split), and the two paths can easily drift apart.

I prefer to make the decision at the segment boundary. BeginRegionSegment is the single place every region segment passes through. Generic regions now tell it whether they are rows-shaped (MMR) or raster-shaped, and text regions account pixels through TextWork. I will pass kRegionRaster from DecodeRefinementRegionSegment. I expect that to let it weigh the whole width × height area before any decoding starts, but I still need to check exactly what BeginRegionSegment charges for that kind. I could keep a lighter budget in the loops, for example only counting rows, but that keeps the mid-region cut-off, which is the behaviour I want gone. After this, the two decoders become plain loops over out->lHeight.

The per-row structure otherwise stays as it is. The TPGRON bit is still decoded from tpContext at the top of each row. In the zero-width case, a row without TPGRON still breaks and a row with it still continues. The byte assembly with lastMask and the "context advances for every pixel" path in DecodeRefinementRegion are also unchanged. Only the decided counter and the calls on budget go. The include of region_budget.h and the using declaration go with them.

These decoders are probably also reached from the text-region path, through DecodeSizedRefinement for refined instances. There, each refined bitmap used to spend width × height + height as work on the shared budget and then check Allows(). That accounting now happens in TextWork::AddPixels before the bitmap is created, so removing the inner budget does not leave those calls without a bound. Callers that still expect a RegionBudget or a pBudget field need a look, because that header appears to be on its way out across the decoder.

A test should pin down that a large refinement region with very little coded data decodes every row. Good cases are one whose reference makes nearly all pixels predicted, and one that is a long MPS run. It should also check that a zero-width region with TPGRON consumes one prediction bit per row for the whole height. Finally, it should confirm that an oversized refinement region is still rejected at segment start, and that a text region full of refined instances is still limited by its pixel accounting rather than by anything inside these loops.